The update check accepts any response as an answer, even one with no usable "has_update" value, so the client can act on a malformed or empty reply. It should take "0" or "1" only as real answers and treat anything else as no answer.

Today LanqiUpdateAction starts the request against account/check_for_update.json. onRequestFinish hands the text to the base class and then builds an LQ_UpdateData from retData(). Nothing checks whether the payload actually answers the question. A reply that is not an object, or whose has_update is missing or holds some other value, probably gets treated the same as a valid one. The base class seems to offer a judgeAnswer hook returning AnswerUse::Keep or Refuse, so I override it here. I return Keep only when retData() is an object and has_update is exactly "0" or "1", and Refuse otherwise. Comparing against the two literal strings is enough, because an absent value yields something that matches neither.

The header gets the override declaration. Several mall actions receive the same hook alongside this one. Two things still need a look: how the base class reacts to Refuse, and whether onRequestFinish still runs afterwards. Tests should cover "0" and "1" (Keep), plus a missing has_update, "2", an empty string and a non-object body (Refuse).